The console test table has grown cases that add little: one for a non-numeric perft argument and one for a FEN whose side-to-move field is invalid. Other refused-FEN cases already check that the position stays unchanged. I want the table trimmed to the cases that earn their place, so the test stays short and quick to read, while the checks that matter keep their coverage.

The table in CommandsAndTheirAnswers runs in order, and some cases expect answer parts that depend on the position left by the cases before it. "perft x" only checks that the console answers "illegal arg: x". The "fen 4k3/8/8/8/8/8/8/4K3 x - -" case expects "setfen failed" followed by afterE4. That second point, a refused FEN keeping the position, is already covered by "fen nonsense" (which keeps afterNf3) and by the nine-rank FEN that also keeps afterE4. So the side-to-move case is a third copy of the same check. Whether a bad perft argument is also checked somewhere else still needs a look before I drop it. If it is not, that error path loses its only test here.

Removing either case does not change the state the later cases see. "perft x" does not touch the position, and the failed FEN leaves afterE4 in place, which is exactly what the next case expects. The following "fen 4k3/8/8/8/8/8/8/4Kr2 w - - 0 1" and "m" cases therefore keep their expectations unchanged. The remaining cases still cover the perft output, the set options, moves mixed up with commands, and refused FENs.